The self-test mode currently prints its header and the node identity, then stops. It never touches the ledger. Now that the ledger is always part of the build, the self-test should register a test account and a test worker, report the welcome grant the account receives, and fail the run with a clear message if either registration fails. A silent pass is not acceptable.

Right now run_self_test returns void. It prints the rule banner and step [1] with the node id and public key, flushes, and leaves a comment saying the ledger, compute and policy steps come later. Opening the core stores no longer depends on whether the ledger, audit and policy headers exist, so the ledger should always be present in the node state. That means step [2] can run against it. Registration can fail, and a self-test that swallows that failure is pointless. So I'm changing the return type to std::expected<void, std::string>, and the caller in run_node will pass the error to fatal. I prefer this to printing and carrying on, and also to aborting inside the self-test.

I'll create two fresh ids, prefixed "test-" and "worker-", so repeated runs against the same data directory don't collide. Then I'll lock state.ledger once. I'll register the test account with true, which returns the welcome grant printed through display_f64, and the worker with false. Each error names the step and includes to_debug_string. The lock stays inside a scope so it is released before the final flush. The comment on remaining steps stays for compute, royalties, loans and the policy probe. A test should check that the success output includes the grant line, and that a failing registration makes the self-test return an error.